The engine and imaging headers all sit in two flat folders, which makes it hard to tell what belongs together. They should be grouped by concern, and every file that includes them, this test included, has to keep compiling against the grouped layout.

This test compares the output bytes from one thread with the output from several, picture by picture. It includes correction_commands.h from tiltor/engine and output_names.h, output_picture.h, picture_loader.h and render_result.h from tiltor/imaging. Those headers are being sorted into subfolders. Correction commands go under engine/session. The loader goes under imaging/read. Output names, output picture and the render result go under imaging/write. The old paths will stop resolving, so the only thing to fix here is the include paths. I keep the includes sorted alphabetically, which puts read before write. I am not adding forwarding headers at the old locations, because they would leave two ways to spell each include and hide the new structure.

Nothing in the test body changes. The other includes stay as they are: the fixture headers, test_support.h and the standard headers such as fstream and iterator. I still need to check that output_picture.h really belongs in imaging/write, since the sibling files do not show where it moved. The real check is that the test builds and still passes unchanged.